Creating a new scene currently resets every scene setting to its defaults, including the interior filter's minimum radius and its no-shadow flag. Those two values are written only by SetGlobalParameters, so they are lost whenever a scene is rebuilt. The scene is also meant to own its shadow and environment cube render targets and its point-light resources, but nothing releases them yet. Cube map rendering and point-light support are still incomplete.

Right now the zvscene constructor assigns a fresh zvscene_settings to zvscene_settings::Current(), which wipes everything. That is fine for values the frame's setters write again later. It is wrong for interior_min_radius and interior_casts_no_shadow, because only SetGlobalParameters writes them and it probably does not run again for every new scene. My plan is to keep a copy of the current settings, reset to defaults, and then put back just those two fields. I considered skipping the reset altogether, but that would carry stale values for the other settings from the previous scene. On the very first scene the copied values are already the defaults, so behaviour there does not change.

The destructor is defaulted today, on the grounds that the scene owns nothing beyond its lists. Once the scene holds shadow_target, cubemap_target and point-light resources, it has to call DestroyPointLightResource and delete both targets. That also means this file needs the framebuffer header. CreateResources, which currently only loads the colour cube map, will grow to cover the cube target, point lights and the rest, so it needs a new home. The empty RenderCubemap stub goes away in favour of a real implementation. Because occlusion queries will probably drive point lights or the sun flare, the test renderer has to hand out a query object whose result and sample count each test can set. Tests should check that the interior values survive a new scene while the other settings return to their defaults, and that the result a test sets on a query is what GetResult returns.